The home page gives no reminder of upcoming appointments. A user has to open the diary window to see what is scheduled. The home page should list the user's marked appointments from today onward, one line each with date, time, title and the party in brackets if there is one. The list should stay hidden when there is nothing to show.

The diary window file registers DiaryWindow and saves its records. It knows about appointments, through the diary service. The home page in the shell reads none of them, and it should stay that way. The shell will therefore expose a settable reminder source, and the diary will fill it in rather than the shell depending on the diary. I will hook it in from this file with a namespace-scope static initializer. I still need to check that this translation unit is always linked in, since the window registration macro already relies on that. The source opens the reminders through quelt::diary::openReminders for main_comp, main_user_name and qsys::today(). If that fails it returns an empty list, so the panel stays hidden.

For each row I join sch_date, sch_time and sch_title. When sch_cus is not empty I add it in full-width brackets. I then call simplified() to collapse the gaps left by empty fields. A test should check that the panel is hidden when the user has no appointments, and that a row without a party gets no brackets.